The design catalogue's tag list always arrives in the server's default language, even when the app is showing another display language. The tag-list request should carry the current display language so the catalogue titles match the chosen language wherever the server has them.

Right now LXDesignViewController::loadHomeData builds the HomeTagList request from the merged session parameters plus only "length" (the page size). Nothing tells the server which language to use, so the catalogue titles come back the same for every user. The app is gaining a user-selectable display language through LXDisplayManager and the settings chooser, so the catalogue should follow that choice. The simplest fix is to add a "lang" parameter carrying LXDisplayManager::shareInsance().displayLanguage().abb to the call that already adds "length". I could have added it inside the session's merged parameters for every request. That would reach endpoints that have no use for it, so I keep it local to this request.

The design test needs the display manager header. It should check that the query's "lang" equals the manager's current abbreviation. It should also check that the value is not empty, so a blank one cannot pass. The existing "length", "product" and "client" checks stay.